On Wayland, the animated wallpaper is placed on the background layer with an exclusive zone of -1. That means it fights with any other wallpaper program or shell backdrop. It can also cover a panel that shares its layer. The wallpaper should sit above the desktop's own picture, fit into the room that panels leave, and follow that room as panels come and go. A still scene should follow it too.

The layer surface is moving to the bottom layer with exclusive zone 0. From then on the compositor sizes it to the room left by panels and resizes it whenever a panel takes or gives back space. Right now drawOnSurface bails out early when dirty_ is false. The frame callback also asks gate_ for another pass only when dirty_ is set. So a still scene never reaches the loop that checks surface_->outputs() and resizes to the first non-empty output size, and it stays drawn at the old layout, stretched. I'll make the frame callback always request a pass. In drawOnSurface I'll drop dirty_ from the early bail-out and do the output-size check first. A size change calls resize and sets dirty_, and only after that does the code return false when nothing is dirty.

I'm not marking the window dirty on every frame callback, because that would redraw a still scene forever. With this approach an idle pass costs only the size comparison. The existing wait for container->renderer().size() to match size() still keeps a stretched old layout off screen. Occlusion and frameInFlight_ still gate everything as before. A test should resize the surface's output while the scene is idle and expect exactly one new frame. It should also expect no frame when the size is unchanged.